Real FFT plans for even sizes keep a twiddle table covering every k below n/2. The post-processing in `forward()` and `inverse()` only ever reads twiddles up to about the quarter point, because each bin is handled together with its mirror. The upper half of the table is wasted memory in every cached plan, and that adds up for large or numerous sizes. I want the stored table trimmed to what the pairing step actually uses. Forward and inverse results must stay identical for all even and odd sizes.

For even n, `RealFftPlan` runs a complex DFT of length m = n/2 and then an untangling pass. That pass takes bins k and k + 1 together with their mirrors m − k and m − k − 1, and it uses w_(m−k) = −conj(w_k) so the mirror twiddle is never looked up. The loop runs while 2k + 2 <= m, so the highest index it reaches is k + 1 <= m/2. Any leftover middle bin also sits at or below m/2. So the largest twiddle index ever read is floor(m/2), which equals n/4 in integer arithmetic. Even so, `twiddles_` is built with length n/2 for even n, and both passes find row 1 at a fixed offset of 2 * m into `wr` and `wi`.

I plan to build the table with length n/4 + 1 for even n and leave odd n at 0. The offset into row 1 then has to follow the table's own length and no longer m. I'll use `twiddles_.len` in both `forward()` and `inverse()` so the two stay tied to the constructor argument. Keeping the `2 * m` form with a different length would point into the wrong place. I still need to confirm that `Twiddles` exposes `len` and that row 1 really starts at 2 * len in its layout, since the old 2 * m offset only matched because len was m. The one extra entry beyond n/4 gives no slack, since it holds index n/4 itself, which is read. I'll check whether the paired SIMD loads of wr[k] and wr[k+1] ever read past index m/2, including in the tail.

Small sizes are the edge cases. For n = 2 we have m = 1 and len = 1. For n = 6, m = 3 is odd, so a middle bin is left over after the pairs. For n = 4, k = 1 is exactly m/2. Tests should run forward and inverse for every even n across a range that includes these values. Each result should be compared with a naive DFT, and each round trip should come back to the input. Odd n should be checked too, so the unchanged path is shown to still work.